The text under each rating button is painted in the grade's own colour. On a light card, the amber and green grades come out too faint to read. Nothing catches this, because the automated low-contrast check skips custom-painted buttons. The labels should stay in their grade's hue but always reach readable contrast on the current scheme. The contrast check should also measure these labels.

Right now RatingButton::paintEvent sets the pen to iconColor and draws text() into a rect below the square. That rect is computed inline. The label is therefore exactly as light as the icon tint. Amber and green fail on a light surface. I'll paint the label with SchemeColors::readableAccent(m_color, 0.0, AppColors::tagTextRatio) for the current scheme. That keeps the hue and shifts it only as far as needed. The icon keeps its own colour, since icons are judged differently from small text. The same helper is being used for the result view's block headings, so the behaviour stays consistent.

The contrast checker ignores any widget that isn't a QLabel or a standard button. It also reads the text colour from the palette, which says nothing about what this button paints. Rather than special-casing the class, I'll expose a "paintedTextRect" property. The checker can measure text inside that rect, and it can judge a widget that has the property by the strongest colour it finds instead of the palette. To keep the rect in one place, I'll factor it into labelRect(). I'll set the property in resizeEvent and again on FontChange, because the rect depends on width() and fontMetrics(). A test should paint the buttons on a light scheme and confirm that lowContrastTexts reports nothing for the rating labels. It should also confirm that the property tracks resizes and font changes.